The source tree is formatted inconsistently. Many lines are wrapped well short of the wider column limit that the newer code already uses, and short switch cases and if/else pairs are written on one line in some places and split in others. The codebase should follow one formatter configuration so that reviews stop showing whitespace noise. This test file should be brought in line with that configuration.

In this test file, the `Seen::add` callback, which pushes a copied `TokenDriver` into `entries`, takes three lines even though it fits within the wider limit. Under the project-wide configuration it becomes a single line. The formatter also splits the `"shim=" P11SHIM_PATH "\n"` line, putting the `"\n"` literal on its own line. That looks odd, but it is probably how the formatter breaks adjacent string literals around a macro. I leave it as the tool produces it rather than hand-tuning it. A manual exception would be undone the next time anyone runs the formatter.

None of this changes behaviour. The concatenated module-list string must stay byte-identical, because the test asserts how placeholders are expanded, how flags are parsed and which entries are rejected. The `find` lookup must also stay unchanged. The other sources get the same mechanical reflow, so the existing tests passing unchanged is the check I rely on.